In the extension list dialog, the keyboard does not work the way it should. Pressing Enter after typing an extension in the input box does nothing, so the user has to reach for "Add". Also, when the list takes the focus, its first entry quietly becomes current. "Remove" then acts on that entry even though the user never selected it. Enter in the box should add what was typed, and "Remove" should refuse unless an entry is actually selected.

Today every button in the dialog has autoDefault and default turned off, so Enter in extensionEdit presses nothing at all. That part is deliberate: I don't want Enter to fire "Remove" or "Exit" by accident. What's missing is the positive half. I'll connect extensionEdit's returnPressed to onAdd, so Enter does the same as clicking "Add", and keep the buttons non-default. I'll reword the comment to match. Making addButton the default is the obvious alternative, but then Enter anywhere in the dialog, including on the list, would add. Tying it to the line edit keeps it local.

The removal problem comes from how the list view behaves. When it takes the focus, it makes the first row current, selected or not. onRemove only checks currentRow() == -1, so tabbing into the list and pressing "Remove" deletes "doc" without the user choosing it. I'll fix this in two places. In Form_Load I'll clear the current index after adding "doc" so nothing starts out current. In onRemove I'll also treat an empty selectedItems() as nothing selected and show the existing "You did not select an extension to remove." message. The onRemove check is the real guard, since focus can still make a row current later. Tests should cover four cases. Enter in the edit adds the entry. Tabbing into the list and then removing shows the message and keeps "doc". Removing after a real selection works. Enter never triggers exitButton.